Several connection-level entry points, among them SQLGetFunctions, SQLGetInfo and the get and set connection-attribute paths, each read the connection state under their own hand-rolled lock code with a duplicated lock number. One shared, locked way to read the state is wanted, so these readers cannot drift apart.

Right now check_state in the getfunctions unit defines its own kConnectionStateLock of 4. It calls mutex_entry and mutex_exit around a read of dbc->state, then refuses with HY010 when the state is at or below DBC_BROWSING. The getinfo unit, the attribute get and set checks, and the state tables each redefine the same constant or their own scoped lock struct. If one copy ever used a different number, it would quietly stop excluding writers like dbc_set_state. The magic 4 also lives in too many places.

I'll move the lock into the shared dbc_states header as a non-copyable ConnectionStateLock and add a dbc_state reader that takes it. I'd rather do that than keep one copy per file. Here, check_state just calls dbc_state and drops the local constant, and the HY010 refusal at or below DBC_BROWSING stays the same. The other units switch the same way. A test should pin down that SQLGetFunctions still returns HY010 on a connection that is allocated or browsing, and succeeds once connected.